The signing backends all name their payload argument `frase`. Yet it carries three different things: raw challenge text, a Base64 SHA-256 digest, or a Base64 PDF document. The parameter names in the `Backend` table, and in the functions it wires, should say which one each route takes, so nobody passes the wrong payload.

The `Backend` struct holds three signing callables with the same parameter name, `frase`. `sign_challenge_with_store` hashes that text itself, through `sign_with_provider` or `sign_with_ncrypt`. `sign_bytes_with_store` Base64-decodes it into a digest that must be exactly 32 bytes. `sign_pdf_with_token` takes it by value as the Base64 document and moves it into `load_pdf_document`. The struct comment already notes that tests run against doubles, so the std::function signatures are the contract a double's author reads. A single vague name there hides the three different meanings. I rename the parameter to `challenge`, `digest_base64` and `pdf_base64`. The shared `frase` name is the whole problem, so a rename fixes it without a wrapper type per payload.

Parameter names in a std::function type carry no semantics, so nothing changes for callers. I rename consistently through the declarations, the definitions and the internal `run` and helper functions. The comment on `sign_bytes_with_store` also needs updating to refer to `digest_base64`. Some request-handling code probably still reads a JSON field called `frase`, and that wire name should stay untouched. No behaviour changes, so the existing tests should pass as they are.